The response-file tests do not build cleanly under GCC 12 at -O3, which warns falsely about building "@"-prefixed arguments by concatenation (-Wrestrict). The warning should go away without changing what the tests check. The line-splitting cases also lack two endings: a file with no final newline, and a line that runs up to a full 65535-byte buffer before its newline.

The response-file test builds its arguments as "@" + f and "@" + tempPath("missing"). GCC 12 at -O3 flags that operator+ on a char pointer and a std::string with a -Wrestrict warning that is not real, which breaks warning-clean builds. I don't want to silence the warning for the whole file, and it is not in my code anyway. Instead I'll add a small helper, at(name), in the anonymous namespace that builds std::string(1, '@') and appends the name, with a comment saying why the plain form is avoided. All three call sites in ResponseFilesExpandInPlaceOneLevel switch to it. Each argument keeps its exact text, so the expected Texts vectors stay the same.

While I'm in this file I'll widen ResponseFileLines. "x" with no trailing newline should still give one line. A run of 65535 'y' then "\nz" should give that long line and then "z". That second case matches the line-reader test where the last read brings one byte, so a response file read through that path probably splits at the same buffer edge.